Settings are changed in many places by writing straight into the object that ApplicationState::settings() returns. Nothing learns that they changed. The affected settings include the last ticket file, the last database, window positions, the database background and its fade, and the number-list choice. Anything that should react to a settings change has no way to hear about it, short of polling. Every change to the settings should be announced, including the ticket-file commands clearing or setting the name of the file to reopen at the next start. Only real changes should be announced: a command that changes nothing, such as a fade already at its limit, should stay silent.

Today the ticket-file commands take a reference from state.settings() and assign or clear lastTicketFile directly. That happens in openTicketFileWindow on success and failure, in useWheelingTable, and in enterTicketsManually. ApplicationState has no hook between those writes and the rest of the program, so it cannot emit anything. The fix is a single ApplicationState::updateSettings that takes a function, applies it to settings_, and then emits settingsChanged. I prefer this to emitting a signal by hand after each write, because a forgotten emit is easy to miss. It also beats a setter per field, which would bloat ApplicationState for dozens of fields.

In this file the three callers all do the same thing: set lastTicketFile to a path, or to empty when the file has no name yet. So I add a small local helper, rememberTicketFile, that wraps updateSettings, and pass it {} for the cleared case. The local settings reference in openTicketFileWindow goes away. The other writers need the same conversion: TicketFileDialog::rememberPath and documentClosing, DataBaseDialog's path, position, background and fade handling, openDatabaseWindow, and the number-list functions. Where a window position is captured, I compute it before the lambda so the closure stays simple.

updateSettings emits on every call. So a caller that might change nothing, like changeFade at an unchanged level, must compare first and return early. Otherwise a no-op would announce a change. The tests should use a QSignalSpy on settingsChanged to pin this down. Triggering fade up when already at 100 should give zero emissions, and one step down should give exactly one. Tests that used to poke settings through a reference need to switch to updateSettings.